Formatting a token leaves the process-wide secure-messaging flag switched on after it returns. The PKCS#11 layer and the test harness each clear it afterwards by hand. That is easy to forget, and it leaves later plain commands depending on a channel that another process may replace. Formatting should restore the flag to the value it had before, on every path including failures. The module's own object-file creation should still run on the channel that formatting opened.

Today `format_steps` calls `cardfs::format_token`. That call ends with the secure-messaging flag set to 1 whenever the channel that follows FormatDevice opens. The same function then selects the key directory and creates the object files, relying on that flag still being on. Afterwards `format_token` in this module forces the flag back to 0 with `vexaapi_set_secure_messaging(0)`. The test fixture does the same in its constructor and in `replug`. The cleanup is scattered, and the value the flag had before formatting is simply lost.

The cardfs layer now switches the flag through a scope object that restores the prior value when it is destroyed. Because of that, anything that needs the channel has to run inside `format_token`, not after it. So I am giving `format_token` an optional last step of type `format_step` that it calls after `switch_cd`, with the flag as the earlier steps left it. Here I wrap the key-directory selection and `create_object_files` in a small `object_files_step` and pass it in. The explicit reset in `format_token` goes away, and the comment above it is updated. A callback keeps the flag handling in one place, which is better than exposing the scope to every caller.

The edge cases are the failure paths. A failed select or create must return its result, and the flag must still come back to its earlier value. A test should check the flag value before and after formatting, both on success and on an injected failure in the step. It should also check that the object files are created under secure messaging. The test helper `format_for_test` passes `create_object_files` in the same way.